The stall test checks whether the relay has streamed the tone yet with its own inline loop over the samples, while the audio server restart test waits a fixed 1200 ms and hopes the tone is playing by then. Both tests should wait, up to a timeout, until the tone is actually heard, using one shared loudness check from the test audio helpers. That makes them consistent, and the restart test stops being timing-dependent on slow machines.

In aStallOfMinutesIsRecordedAsSilence there is a local lambda, heard, that decodes rig.relay.audioFrames(0) with TestAudio::samplesOf and runs std::any_of to test whether any sample's magnitude exceeds 8000. It is polled with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. The restart test needs the same question answered: has the tone reached the stream? So I'm giving the test audio helpers a peak function that returns the largest sample magnitude, and 0 for an empty vector. I cast each sample to int before abs so that -32768 doesn't overflow.

With that, the stall test collapses to a single QTRY condition, peak(...) > 8000, and keeps the same threshold and timeout. The restart test swaps its blind 1200 ms wait for the same check, followed by a short 500 ms wait. That way the capture holds part of the tone before the server is cut. I'm keeping the strict > comparison exactly as it is, so the behaviour of the stall test doesn't change.